When a configured dictionary fails to load, the dictionary set quietly removes it from dictionaries.cfg and rewrites the file. A dictionary that is half-copied or briefly locked therefore disappears from the configuration for good, and nobody is told. The rewrite truncates the file in place, and it happens even from the command-line tool's read-only commands. A name that is not a bare file name, or one whose letter case differs from the file's, is also mishandled. A failing dictionary should stay configured and be reported with its file and the reason.

Today `ReadConfiguration` pulls all of dictionaries.cfg through `rdbuf`, however large it is, and splits it on CR, LF or CR LF. Empty lines become empty names, except for the one after a final line break. `LoadDictionaries` then builds each path as `FFolder + name + ".kdb"`. When `LoadFromFile` throws, it erases that name and sets `save`, and `WriteConfiguration` writes the file back through a truncating `ofstream` whose errors are ignored. One bad read is enough to change the user's configuration permanently, and a failed write can leave the file cut short.

I want a load failure to change nothing on disk. The name stays in `names`, and I record a failure entry with the configured name, the file tried and `e.what()` in a new `FLoadFailures` list, which the header exposes for callers to report. The list is cleared at the start of each `LoadDictionaries`. Entries go in at the front, like the loaded dictionaries, so the two lists probably keep the same order. After this, `save` is set only when "main" has to be added. Even then, writing goes through `TKezSafeFile` with `Open`/`Write`/`Commit`, so the old file survives a failure. A new `FReadOnly` flag skips the write altogether, so the command-line tool's reading commands can leave the folder untouched. I still need to find those callers and make them call `SetReadOnly` and print the failures.

I am moving the parsing into a free `ParseDictionaryConfiguration(std::string_view)` so it can be tested without a folder. I could keep the old loop and its trailing-empty-line fix-up. It is simpler to skip every empty line: an empty line names nothing, and "\n\n" or "\r\n\r\n" would otherwise produce empty names. Parsing stops after `kMaxConfiguredDictionaries` names. The read is capped at 64 KiB, since a real configuration is a few short lines and reading an arbitrarily large file into memory is pointless.

Names also need checking before they become paths. A name containing '/', '\\', ':' or a NUL, or one that is exactly "." or "..", cannot stand for a file in the language folder. I report it as "not the name of a dictionary file" and do not try to open it. Letter case is a separate problem. Windows matches "FORMS" to forms.kdb, but elsewhere the exact path is missing. So I try the exact name first and, only if it does not exist, scan the folder for an entry that matches under `AsciiLowered`. If nothing matches I fall back to the exact path, so the failure reports a sensible file name. The "already loaded" check already compares lowered names, so the two stay consistent.

Some edge cases. A missing or empty file still yields just "main" and writes "main\r\n". A configuration that already contains "main" is left byte for byte as it was, including its original line breaks and empty lines, because nothing is rewritten. When "main" does have to be added, the file is rewritten from the parsed names, so its empty lines are dropped.

Tests should cover these cases. A corrupt or absent entry stays in the saved file and appears in `LoadFailures` with a non-empty reason. An upper-case name finds its lower-case file. "../main" is rejected and the file is unchanged. A read-only set never creates dictionaries.cfg, even when "main" is missing. A corrupt main.kdb is reported with its full path and the loader's message. The parser test should check mixed line breaks, leading blank lines, and the cut-off after the maximum number of names.